The shared test helper that makes a destination of a given connection type always creates it at the top level. Several UI tests need a user's destination under the "custom" group, so each builds one by hand with the same lines. The helper should be able to place the new destination under a given parent, so those tests can reuse it.

Today testDestination in the tavlora::test namespace inserts a Destination and sets its name to "Test <typeName>". It sets the connection type from stack.fetchConnectionTypeWithName and sets the initial directory, and that is all. It has no parent. The destination-details test and the podcast test each insert a Destination themselves, call setParent(destination("custom")) and fetch the connection type, and the podcast test also sets the folder. That duplicates the helper and adds only the parent. I'll add a trailing parameter, Destination* parent, defaulting to nullptr, and call setParent only when it is non-null. Existing callers keep working unchanged.

A separate helper only for "custom" destinations would be a narrower option. I'm not taking it because passing the parent keeps one function for both uses. The callers then override the name through setName. The details test passes an empty folder. It also passes typeName even when it is empty, where it used to skip setConnectionType in that case. I still need to check what fetchConnectionTypeWithName returns for an empty name. The existing tests that look at parent, type and folder should still pass.